Two test files that run the real program as a separate process each carry their own copy of the fork-pipe-exec code. One copy reads only standard output and discards errors. The other merges output and errors, keeps what it read, and can cap file size to simulate a full disk. The copies already differ in small ways, such as buffer size, whether waiting reads the remaining output first, and how cleanup is guarded. Fixes made in one copy do not reach the other. I want one shared way to start, read, signal, wait for and clean up a background run of the program, used by both files, with each test behaving as it does today.

Today the concurrency and restart test has a class called `Running`. It forks, sends stdout into a pipe, sends stdin and stderr to /dev/null, and execs the program. It reads lines with `WaitForLine`, sends signals with `Signal`, and reaps the child with `Wait`. Its `Wait` does not read the pipe, so `RunToEnd` has to drain the pipe by hand before waiting, using `WaitForLine("\x01never")`. Without that, a chatty child could block on a full pipe while the parent sits in `waitpid`. The crash test's `Process` does almost the same work, with these differences. It routes stderr into the same pipe. It appends every line it reads to `Output()`. It drains the pipe inside `Wait`. It offers `Kill` instead of `Signal`. When given a file size, it ignores SIGXFSZ in the child and sets RLIMIT_FSIZE there.

I'll move this into a shared `test::BackgroundProgram` in its own header. It takes the arguments, a choice of streams, and an optional file-size limit. `Running` becomes a plain alias. `Process` becomes a thin subclass that asks for `Streams::OutputAndErrors` and passes its limit through, so its callers stay as they are. Putting the drain inside `Wait`, as `Process` already does, removes the pipe-blocking trap for every caller. `RunToEnd` can then simply return `Running(args).Wait()`. I'd rather fold the differences into one class than keep two classes that slowly diverge.

Several things need care. The shared class has to keep the full set of operations: `Signal` for the restart test, and `Kill` plus the saved `Output()` for the crash test, or those callers need a look. The destructor should kill and reap a child that is still running. It should close the stream only when it was opened, which `Running` checked and `Process` did not. The default streams mode has to keep stderr discarded for the alias. The tests should still show three things: a run that prints heavily can be waited on, output collected under `OutputAndErrors` includes error lines, and the file-size limit still makes writes fail instead of killing the child.